When the settings dialog is opened with a general config that the caller has already put into the form, showing the dialog fires its own load request to the wheel base. That request can overwrite the supplied values. The dialog should keep the config it was given instead of reloading. It should also record whether its fields have ever been filled.

Right now FormShow always calls FMainForm.Recv for ObjectType::GeneralConfig with GeneralConfigRequestId, so every show starts a "LoadGeneralConfig" request. That is fine when the dialog opens empty. It is wrong when a caller has already filled the fields through ShowGeneralConfig and wants them shown as they are. The request's reply probably lands back in ShowGeneralConfig and replaces the caller's values with whatever the device reports. I'll add a one-shot flag, FKeepShownConfig, that the caller sets before showing. FormShow reads and clears it with std::exchange and skips the request when it was set, so the next ordinary show loads from the device again. I'm not making it a permanent mode, because then a stale form would never refresh.

ShowGeneralConfig will also set FHoldsConfig. The dialog then knows its fields hold real data, whichever path filled them. The header needs both members, initialised to false. The caller that pre-fills the dialog has to set FKeepShownConfig, and FHoldsConfig may need to gate something like OK; both still need a look. A test should pin down three things. A flagged show sends no request. The show after it does send one. FHoldsConfig turns true only after ShowGeneralConfig runs.